The hub and proxy dialogs keep their built-in Russian texts in a standalone container that callers must build and fill themselves, unlike the trend pane, whose texts come from the language dispatcher's own container. The dialogs should get their texts from the dispatcher the same way. Tests must still confirm the shipped language file translates every text.

Today the header exposes AddHubDialogBuiltIns and AddProxyDialogBuiltIns, which fill a caller-made TLangContainer. The test loads the shipped file into a dispatcher, builds a separate container named HubDialogContainerName or ProxyDialogContainerName, adds the built-ins, and runs CheckTranslatedTexts against the loaded container. I want each dialog to expose a function taking a TLangDispatcher and returning its container with the built-ins already set, as TrendLang does. The tables move to a shared TBuiltInText type, and a ContainerWithBuiltIns helper does the per-entry SetBuiltIn loop.

With built-ins and loaded texts now in one container, the check can't reuse a single dispatcher. The trend test already shows this trap: it compares lang with itself. So I'll add CheckShippedTranslations to the test support. It takes the container function, gets the built-ins from a plain dispatcher, and loads the shipped file into a second dispatcher. It looks up that dispatcher's container by builtIn.Name(), then compares the two. If loading fails it should report the error and return 0, so the count check fails too. The hub test keeps its kinds (LEK_Caption, LEK_String, LEK_OtherString) and its expected counts of 30 and 10.